The startup tests confirm that the "Starting Brim Vale..." frame is presented, but they never check what it looks like. A regression in fonts, text drawing or the sample package could change or blank that frame and nothing would catch it. We want the start-up frame's pixels pinned for a few screen modes, portrait and landscape, so that any visible change fails a test. The failure should report the new value, to make an intended change easy to accept.

Today StartupTest only checks that the splash screen is current, the stack is empty, a sound sample loaded, and that PresentCount is above zero. That tells me a frame was shown, not what was in it. I'll add a table-driven test over modes 7 (240×320), 10 (480×640) and 9 (640×480), so both orientations and two sizes are covered. For each row I call start, walk platform::headless::Screen() and fold every 16-bit pixel into an FNV-1a 64-bit hash. I prefer one hash per mode over checked-in reference images. It keeps the test self-contained, and the failure message prints the actual value in hex next to the mode, so regenerating after a deliberate font or text change means pasting one number. A comment will say when regenerating is legitimate.

A hash alone can't tell a blank screen from a real one if someone regenerates carelessly. So I also count non-zero pixels and require more than 100, which shows the text was actually drawn. Between rows I call HAL::VideoDetect::Forget() so the next start detects its mode fresh rather than reusing the previous one. The headers now live under engine/files and framework/drivers, so the includes for pdb_writer.h and video_detect.h need updating. The hashes depend on the display sizing each mode correctly from the start.